The synthetic municipality tests regenerate a full scale-1 database from scratch for every test that needs one. Filling is slow, and the same seed gets filled over and over within one run and again on every run. I want each seed's filled database built once and then copied for the tests that use it. The copy must be kept only for the build of the tests and generator that made it, so a rebuilt generator never reads a stale database. The determinism test must still compare against a freshly generated database, so caching cannot hide a generator that stops being reproducible.

Today the Municipio helper builds a FixtureDb with no extra scripts, opens it, and calls sintetico::povoar at scale 1 with the seed. The base schema is already cached as a template, but the fill is not. Every Municipio repeats the whole generation. FixtureDb now takes an optional FixtureStep made of a key and a callable, and caches the result like a script. So I can pass the fill as a step and let the template cache hold filled databases.

The hard part is the key. The contract says it must change whenever what the step writes may change, and the generator is compiled code, not a script whose bytes get hashed. I key on the seed, the scale, and an identity of the running binary. That identity is the resolved /proc/self/exe path with the file's size and last-modified time, so any relink gives a new key. I considered hashing the executable contents, but that costs reading the binary on every construction. Path, size and mtime are cheap and are probably good enough for a build directory. This relies on Linux /proc. If symLinkTarget comes back empty the identity just degrades, which still needs a look if the tests ever run elsewhere.

Caching weakens the determinism test. If a and b both copy the same template, they match no matter what. So I add a flag to Municipio that skips the step and fills directly. In the test, a takes the cached 2019 seed while b and c are filled fresh. That way the check really compares a template from a possibly earlier fill with a new one, and the different-seed check still runs the generator.

Other tests should move to seed 2019 where they can, so they share one template. The assertions stay the same: equal table summaries for the same seed and different ones for another seed.